Several entries in the action table have status-bar hints and help topic numbers that don't match the menus they belong to. The track number and genre hints don't say whether they affect the selection or the whole table. The filename, folder-name and user conversion commands point at the wrong help topic. The date-format command sits under conversion instead of replace and is worded differently from the other replace items. User-defined replace and script entries show a blank hint. I want hints, categories and help numbers brought into line so the status bar and help lookup are consistent across these menus.

buildDefs returns a flat list of TActionDef records. Each record holds an action name, a category constant, a menu caption, a status hint, two empty string fields, an icon name, a number that is probably a help context id, a checkable flag, and what looks like a radio-group index. Nothing here is computed except the tail. After finding ActionSlashSpace, the function inserts one record per name in userNames under CAT_REPLACE and one per name in scriptNames under CAT_SCRIPT. So the fix is almost entirely data: I need to correct the strings and numbers in the records themselves. Logic changes are not the tool here.

The problems fall into a few groups. Some hints are generic paraphrases of the caption. The track number hints say "convert to xx form". What matters to the user is that the command works on the whole table, and for xx/xx that the second part is the total. The genre hints should say they apply to the selection or, failing that, the whole table. The (xx) form should be described as the ID1 number. The timestamp hints mention one-second steps. I'm simplifying those to "make sequential", so the text doesn't promise a detail I'd rather not pin down. The ToHanABC and ToZenKata hints get a note that they only matter for Japanese text. The prefix and bracket hints lose their trailing verb so they read like the other replace items.

The help numbers need a closer look. ActionFromFilename, ActionToFilename, ActionToDirName and ActionUserConvert all carry 2570. The user-defined script entries carry 2565. Filename and folder conversion clearly belong with the conversion topic, so I'm moving those four to 2510. I'm giving scripts 2570, which frees up that number. ActionToKata and ActionToHira have no dedicated help topic, so I'm setting them to 0 rather than pointing them at the generic character page. ActionDayStr gets 0 as well. I'll still need to check how 0 is handled wherever the help id is consumed. Probably it means "no context help", but it should not open a bogus page.

ActionDayStr is the one record that changes category. It reformats a date string, which is a text replacement rather than a tag-format conversion. So it moves to CAT_REPLACE and its caption reads like an instruction, with &F as the accelerator. The replace menu already uses &M, &D, &K and &S, so &F doesn't collide there. Whatever code builds the menus from categories should pick up the move automatically. I still need to check whether any menu layout or toolbar setup refers to ActionDayStr by its old position under conversion.

For the inserted user entries, I'm keeping the name-as-caption convention, because those names are what the user sees and configures. An empty hint leaves the status bar blank, though. So replace entries get a fixed "よく使う置換(ユーザ定義)" hint and script entries get "スクリプト置換(ユーザ定義)". Generating a per-entry hint from the user's own definition is tempting, but the table is static and the user's text isn't available when it is built. A fixed label is enough to tell the user what kind of item they're hovering over.

A test should build the definitions and check a few things. ActionDayStr should be under CAT_REPLACE with help id 0. The four filename/user-conversion actions should carry 2510. Every inserted user replace record should have the replace hint and 2560. Every script record should have the script hint and 2570. The test should also check that no inserted record has an empty hint. Insertion order should still start right after ActionSlashSpace.